The HTTP listener can only speak plain HTTP. It needs to serve HTTPS from a configured PEM certificate and key. An optional plain port should only redirect to HTTPS. After a renewal, SIGHUP should load the new certificate without dropping open connections, and a pair that cannot serve should be refused while the current one stays in use.

Today THttpServer exposes Start, Stop, Listening, LocalPort and LastError, and it has one acceptor. The listener settings are gaining CertFile, KeyFile and an optional RedirectPort, so the server header has to answer two questions. The first is which plain port redirects, if any. For that I add RedirectPort() next to LocalPort(), returning 0 when there is none. The second is how a renewal reaches the listener. For that I add ReloadCertificate(), which returns the reason as a string, in the same style as LastError. The main form's SIGHUP handler will call it and report any failure.

The reload must re-read the files that the listening Start actually used. It should not read Settings, which the operator may have edited since. So I record the cert and key paths in FTlsFiles, and only when Start succeeds with TLS. A plain start clears them, which makes a reload a no-op. The new context is built off the I/O thread and then swapped in on it. Handshakes that start after the swap use it, while open sessions keep the one they began with. When the pair fails to load, nothing is swapped. A test should pin down three things: a bad pair leaves the old certificate serving, a reload on plain HTTP returns empty, and RedirectPort is 0 without a redirect.